The output queue is fine while standard output is only blocked, but it falls short in other cases. Any write error other than a blocked or closed descriptor, such as a full disk, throws away everything still queued. Writes to a pipe can split a line, so a reader may see half a line followed by something else. The note written after a gap always blames "standard output was blocked", so the queue can't be reused for standard error and never says that output actually failed. Wanted: failed lines kept and retried, whole lines per pipe write, and a gap note that names both the stream and the cause.

Today `writeTo` hands everything queued to `::write` in one call. On EAGAIN or EWOULDBLOCK it compacts the buffer once more than half of it has been written and returns `Waiting`. On EPIPE it discards and returns `Closed`. Any other errno also discards, and returns `Failed`. So one ENOSPC loses up to the whole capacity of lines. In `append`, the note after a gap is fixed Latin-1 text about standard output being blocked, whatever actually held things up.

For failures, I want to treat a non-blocking error like a block: keep the lines, compact the same way, and return `Failed` instead of `Waiting`. I also record `std::strerror(errno)` in `m_strFailure` and clear it after any successful write. EPIPE still discards and returns `Closed`, because nobody will ever read those lines. When the first line of a gap is dropped, `append` captures `m_strGapCause`: "was blocked" if no failure is recorded, otherwise "failed (reason)". Capturing it at the start of the gap means a later recovery doesn't rewrite why lines went missing. The gap text becomes a constructor argument, with %1 for the count and %2 for the cause. Its default keeps the standard output wording, so a standard error stream can pass its own. I now encode it with `toLocal8Bit`, because the strerror text is local 8-bit.

For piece size, a pipe takes a write of at most PIPE_BUF bytes whole or not at all. So when more than PIPE_BUF is queued, I cut at the last newline within the first PIPE_BUF bytes. If there is none, I cut at the first newline anywhere. If there is no newline at all, I write everything. A single line longer than PIPE_BUF can still be written partially. Because `m_nFirst` stays inside that line, the next write continues it before anything else, which is the weaker promise I can keep. `memrchr` is a GNU extension, so the build probably needs `_GNU_SOURCE`, and that still needs a look. I considered writing one line per call, but batching up to PIPE_BUF keeps the number of system calls low.

Callers that assumed `Failed` means "already discarded" need a look. The new output stream retries on a timer after `Failed` and only watches for writability on `Waiting`, which fits. Tests should pin down four things. First, writing to a nearly full non-blocking pipe leaves only whole lines in it. Second, a failing descriptor such as /dev/full returns `Failed` and keeps the lines. Third, the gap line carries the count and the correct cause, including a custom gap text. Fourth, EPIPE still yields `Closed` with an empty queue.